Reading or writing a record should leave the program's floating-point exception flags exactly as they were. Today they are saved and restored around every whole record with numeric fields, not just the few conversions that can raise them. The header also wrongly promises no flag is ever touched.

Today `read_free_values`, `encode_free`, `decode_fixed` and `encode_fixed` each put a `FloatFlagsGuard` around their whole loop. The fixed-form ones do this only when `layout.has_numeric_fields()` is true. Most digit work is integer arithmetic on the bits. The places that can really raise flags are where the C++ library converts. One is `parse_real`, where `from_chars` converts the text, whether it reads the plain form directly or the text is first rewritten for a plus sign, a D exponent or implied decimals. The other is `wide_fixed_digits`, where `to_chars` widening a subnormal raises the denormal flag. So the record-level guard covers far more than it needs to. It also leaves any caller of these helpers outside those four functions unprotected.

I will put the guard inside `parse_real`, ahead of both conversion branches, and inside `wide_fixed_digits`. I will drop it from the four record functions and their float_flags.hpp includes, and rewrite the header comment to say what actually holds. It still needs a look whether `has_numeric_fields` is used anywhere else now. Tests should set some flags, clear others, and then read a rewritten real, write a subnormal, and run a plain free-form record. Afterwards `fetestexcept` must show the flags unchanged.